The POSIX file-operations source does not match the project's formatting conventions. Its own header sits after the system includes rather than first. The empty-brace initialisers on the stat structs are spaced differently from what the formatter produces. Bring the file in line so the formatter runs clean and future edits show only real changes.

This file implements FileExists, FileSize and RenameFile, among others, and includes "platform/files.h" at the bottom of its include block, after the C and C++ standard headers. The usual convention is to put a source file's own header first, separated by a blank line. That way the header is checked to compile on its own, without relying on anything included before it. The stat structs are declared as "struct stat st{};". The formatter probably wants a space before the braces for an elaborated struct type, writing "struct stat st {};". I can't change the formatter's behaviour here, so I will match its output.

None of this changes behaviour. The zero-initialisation is the same either way, and every condition on errno, S_ISDIR and lstat stays as it is. There are three stat declarations to touch, in FileExists, FileSize and RenameFile. No new test is needed. The check is that the build still compiles with the header first, which would catch a missing include inside files.h, and that running the formatter afterwards leaves the file unchanged. Other platform sources probably need the same header-first ordering, which is worth a look.